The desktop backend only runs on X11: under a Wayland session it insists on XWayland, and returns nothing if the display is not X11. Each top-level of the window model becomes its own GTK window, and owned windows such as a side panel or a confirmation are kept beside their owner by absolute positioning and restacking. Wayland does not allow that. We want the program to run natively on Wayland, falling back to X11 when needed. Windows that belong together should behave as one on screen, and the desktop should identify the program under Wayland as well.

Today the backend keeps one GtkTopLevel per model top-level in m_windows. It forces gdk_set_allowed_backends("x11"), and Install bails out when the display is not an X11 display. A large amount of machinery exists only to make separate native windows act like one. TopLevelMapped holds owned windows back until their owner maps. VerifyPlacesSoon re-reads positions from the X server after drags. WindowManagerRestacked and ApplyStacking track the manager's stacking list. TopLevelFocused, ReturnFocusFrom and the m_focusReturn retry state send the keyboard back to the previous window. The old comment explains why: two windows that keep each other in place need absolute positions, and only X11 gives them.

That requirement is the real obstacle, not GTK itself. Wayland clients cannot place or restack their own top-levels. So I won't try to emulate positioning on Wayland. Instead, each top-level together with the owned windows that lie within its bounds becomes one undecorated native window, called a group, with the group's host as its key. I compose the owned windows' presented surfaces into the host's native window myself. Once a panel and its owner are pixels of one surface, stacking, mapping order, place verification and focus return between them all disappear. The cost is that I own the composition, the shaping and the accessibility of the members.

Concretely, the per-surface regions move out of GtkTopLevel into a separate PaneContent kept for every top-level in m_content. PaneContent holds the visible and solid regions and a translucent flag, which starts true until it is known otherwise. GtkTopLevel then describes only a native window. Compose brings the native window's group, children, shapes and pixels in line with the model. PaintGroup draws the members from first to last onto a cairo_t. HostFor maps any hwnd to the native window showing it and replaces FindForOwner. Group membership changes as windows move and show, so SyncNative and DropNative are driven by a reconcile that runs at idle, through m_reconcileSource and RunReconcile. Reconcile runs it immediately when a caller, such as ShowMessageBox, needs the dialog's parent right now. The destructor now drops each host through DropNative rather than destroying widgets inline.

Moving and minimising are things the compositor must do on Wayland. So I add the overrides AskToMinimise and BeginMove, for which gtk_window_begin_move_drag is probably the route. The program name should also be the Wayland application id as well as WM_CLASS, since task bars on Wayland match by that. The header comment has to stop claiming X11 only, and Install's comment should state the order clearly: Wayland when WAYLAND_DISPLAY is set, X11 otherwise or when the Wayland connection fails, with GDK_BACKEND=x11 forcing X11. An OnX11 helper lets the remaining X-only paths, such as window-manager detection, guard themselves.

There are edge cases. An owned window that lies only partly inside its owner's bounds is, by the rule, not a group member, so it still needs its own native window. Its membership can change during a move, which is why reconciling is continuous rather than done once at creation. Accessibility must keep exposing the members: the ATK side lists a pane object for each group member with its own controls, and a control counts as showing only if both its own top-level and its host are shown. Shapes on X11 without a compositing manager use the solid region of the union of the members. Scale stays m_scale, the device pixels per logical pixel.

Tests should pin down the following. The grouping rule: an owned window fully inside its owner joins the owner's group, and one outside does not. Membership updates after a move or a hide. HostFor answers the host for both a member and the host itself. Painting order follows the member order. The combined visible and solid regions are correct across members. Message boxes parent on the host after a forced reconcile. Install succeeds on a non-X11 display instead of returning null.